During a fade-out map change the new map flashes at full brightness before it fades in, because the darkness is lost when the map switches. The fade should carry across the change. Separately, overlay pictures with scroll factor 0 are positioned like factor 8 and should not be.

Today ResetSceneLayers clears the weather and also resets gColorFade to a default ColorFade. The map-change path probably calls it, so a fade that was meant to hold the screen dark is wiped at the moment of the change, and the new map shows undimmed. The talk side now makes the fade keep its tint after the count runs out, but that only helps if the scene reset leaves gColorFade alone. So I take the fade out of ResetSceneLayers and reset it in ResetMapDraw, which still does the full teardown after ReleaseWipeEffects and ReleaseTimedObjects. I still need to check every caller of ResetSceneLayers, to confirm that each one wants the fade kept. A failed change stops the fade itself, so the dark does not outlive the talk.

In DrawOverlayPictures, the shift lambda sends f == 0 down the same branch as f == 8, which gives 0 while view < at and view - at after that. Under the general formula, factor 0 gives s = 0, so the picture stays at its anchor and gets edge added only when view < at. Tests should check three things: the screen stays dark across a fade change, ResetMapDraw still clears the fade, and a factor-0 overlay is placed correctly.